The Browser Emulation page's rules for which controls may be used are written in several places that must agree. The settings layer computes availability, and the page's own click handlers hard-code their own versions of the same rules, such as "the content types button follows the cache-HTML box" and "clear cache follows reset context". The settings code also knows the page's resource IDs in order to build the summary. I want each option's dependencies stated once, in the settings, and the page's enabling and summary text derived from that. Behaviour must not change. Adding or changing a dependency should not mean editing handlers by hand.

Today UpdateControlStates asks CBrowserEmuSettings::Availability for a BrowserEmuAvailability. It then enables four controls one by one: IDC_CHECK_NEWER_PAGES, IDC_CACHE_HTML_PAGES, IDC_ADVANCED through a special advancedButton field, and IDC_CLEAR_CACHE. Next to that, OnCacheHtmlPages and OnNewUser each carry a private copy of one rule. The first enables IDC_ADVANCED from the cache-HTML box, with a comment explaining why the cache check can be skipped. The second enables IDC_CLEAR_CACHE from the reset-context box. GetSummary takes a title ID and a value ID straight from each SummaryRow, so the settings code has to include the resource IDs. Nothing ties the handlers to the settings' rules. A changed dependency would have to be found and fixed in three places.

The settings side is becoming a single table of options. Each row carries the options it needs: clear cache needs reset context, and check-newer-pages and cache-HTML need the cache. The content types button needs both the cache and cache-HTML. It is not an option, so its needs stay a separate constant in the header. On the page I want a small table pairing each dependent control with the list of options it needs. The table stays in the order the page enables them today, so anything watching the sequence of enable calls sees the same order as before. UpdateControlStates then reads OptionsForAvailability once and enables every control for which all of its needs are on. I'd rather do this than keep a per-option availability struct, because that struct needed a special field just for the button.

The click handlers are the subtle part. I could make them call UpdateControlStates, but the existing comment gives the reasoning behind the narrower update. A box can only be clicked while its own needs are on, so only the controls that depend on that box can change. A shared FollowOption keeps that idea. It reads whether the clicked option's box is checked. For every control whose needs include that option, it sets the control's enabled state to match the box.

I need to check that this is correct for both handlers. The content types button needs the cache and cache-HTML. The cache-HTML box is only enabled while the cache is on, so the box alone decides it, as before. Clear cache needs only reset context, which has no needs of its own. OnSimulateCache still runs the full UpdateControlStates. That is required, because the button depends on the cache directly along with cache-HTML, so turning the cache on must not enable the button while cache-HTML is off. If someone later adds an option whose box is always clickable but that itself has needs, FollowOption's assumption would break. The comment must state the assumption plainly.

For the summary, the settings rows will carry the option and whether it is on rather than resource IDs. That is what lets the settings code drop its resource-ID dependency. The page then needs a mapping from option to title string and from on/off to value string, and I'll use the summary strings header for that. I need to check that the mapping gives exactly the same strings the old IDs did, including the flags, which come through unchanged.

The tests should pin down the enabled state of the four dependent controls in a few situations: on an empty file, after loading with script types that turn reset context off, and after each of the three click handlers. After toggling the cache off and on, the content types button must follow both the cache and cache-HTML. The summary rows and their texts should match what they were before. The page tests can switch from raw numbers to the named IDC_ constants while I'm there.